File names are printed to the terminal exactly as they are on disk. A name holding a newline, carriage return, escape sequence or other control character can split or overwrite lines, clear the screen, retitle the window, or fake output such as a "removed:" line that never happened. Any user-supplied text we echo back, like bad arguments or ignored paths, has the same problem. Human-readable output from scan, clean (including dry runs and failures), the apps listing and system info should show such characters visibly escaped, and backslashes too, so no name can be mistaken for another. JSON output should stay as it is.

Right now RunClean writes paths straight into Out(). The dry run prints "would remove: " followed by the raw planned path. The real run prints "removed: " or "failed: " the same way. The session's Err message for an ignored argument path puts the path through arg() unchanged. Whatever bytes a name holds go to the terminal as they are, and the terminal acts on them. A cache file named "forged\nremoved: passwd" makes a second line that starts with "removed: passwd", and "\r" rewinds the line. ESC and the one-character C1 CSI (U+009B) start sequences the terminal runs.

I want one small helper, Shown, in its own header ShownText.h. It maps a QString to a printable form: it writes \n, \r and \t as those escapes, writes other control bytes as \xNN, writes C1 code points as \uNNNN, and doubles the backslash so "slash\n" typed literally never looks like an escaped newline. I apply it only where text is shown to a person. The planned list, the removed list and the JSON objects keep the raw path, because the JSON encoder already escapes control characters and tools reading that output need the real name. Item error strings stay as they are. The same wrapping goes around the other text front ends: app name, identifier and path in the apps listing; disk names and mount paths in system info; and parser error text, unknown kind, unknown command and --exclude values in main. I also reflow the ForEachPlannedPath call while I'm here.

The test should build real names with each kind of character: newline, CR, ESC and CSI, the UTF-8 C1 byte, a literal backslash-n, and BEL in a directory name with a tab in the file name inside it. Then it should check that scan, dry-run and clean output hold no raw control bytes and no forged line. It should pin the exact escaped forms. For "failed:", it can make a file immutable with FS_IOC_SETFLAGS, and only check that line when the flag could be set.